Controller and action classes in the editor still carry the leftover Delphi-style "T" prefix: the layer menu actions, the layers controller, and similar ones in project, tools, adjust, dialogs, ai and app. This clashes with the other naming in the code. They should be renamed to plain names so naming is consistent and easier to read. Form classes are left for later.

Right now this header declares TLayerMenuActions, which holds a reference to a TLayersController and takes one in its constructor. The main window creates it and stores it in forward-declared members. The prefix says nothing useful. It only survives from the ported naming. I want to drop it from the non-form helper classes together. Doing one class at a time would leave forward declarations in the main window header that mix both styles. I leave TFormEffects, TFormLibrary, TCloseTabSheet and the main form alone. Those are forms or sheets and need a separate decision. The member functions keep their Action…Execute names, so the wiring to actions does not change.

Every mention has to move together. That means the forward declaration here, the member reference, the constructor's definition and each qualified member definition in the source file. It also means the new-expressions in the main form and the forward declarations in its header. The source file also uses project::TEditorTabs, so that becomes EditorTabs. Tests that build these classes probably need the same edit, and I still need to check them. There is no change in behaviour. The test is that the project builds and the existing tests still pass.